The LFO engine does more work per block than it needs to. It renders a two-channel phase ramp although the output has only one channel and only channel 0 is read. It also clamps every phase before the wave-table lookup, even when the clock's phases already lie in [0, 1]. I want that per-block cost cut while the LFO output stays the same value for value.

In prepare, LfoEngine sizes clockBlock to two channels. In process it hands that whole block to clock.render and then reads only clockBlock's channel 0 into the shape table's process call, which clamps each phase. Resizing clockBlock to one channel should make render skip the stereo side. That relies on render treating a one-channel block as having no right channel, and I still need to check that. The clamp only matters when a phase could leave [0, 1]. The clock can now report this through rendersInUnitRange. It returns true only when the rate is not ramping, the current and target rates are finite, the step is in [0, 1), the offsets are in [0, 1), and the start phase is in [0, 1]. A NaN phase counts as 0.

I have to ask before calling render, because render moves the phase on and the answer is about the render call made now. When the answer is true, the table can use processUnchecked. On values already in range, clamping leaves them unchanged, so the output matches. The random wave path stays as it is. A ramping rate, a NaN rate, a step of a whole cycle, or an offset of 1 all fall back to the clamped path. Tests should pin the clock's promise against what render actually writes, and should check that the LFO output from the unchecked path matches the clamped path.